If the program is killed between passes, after a pass's last move and before the next pass's first deal, the next start does not bring back the table the player last saw. It offers an older position, or none, so that move can end up being made a second time. From a game's first deal until it has a winner, a restart should always resume exactly where the player left off, including the gap between passes.

Right now `GameKeeper::save` writes nothing while `engine.gameOver()` is true or while `engine.model().DealNumber <= 0`. `offerResume` also deletes any saved file whose position is over or has no deal. Between passes the deal number is probably back at zero, so the last move of a pass is never written. The file still holds the earlier table, and resuming from it replays that move. Treating "no deal yet" as "nothing to keep" is only correct before the first pass starts. Once `PassNumber` is above 1, that same zero means the game is between passes.

I'll put the rule for "under way" in a single helper: not `gameOver`, and either `DealNumber > 0` or `PassNumber > 1`. `offerResume` will use it when deciding whether to keep a file. `save` will check an in-progress state held by the keeper, so the same rule applies on both the writing side and the reading side. That state has to be kept current wherever the session changes, and I still need to look at how it gets set. A fresh game in pass 1 with no deal still gets no save and no offer, and a finished game is still discarded. The header comment needs the same wording too. Tests should cover three cases: a kill right after a pass's last move resumes that table without repeating the move, a pass-1 game with no deal is not offered, and a finished game is dropped.